Rendering a clip that begins partway into a track (with --start) makes the first seconds look loud and jumpy. The audio analyser starts cold at the first frame, so the visuals react wildly until its levels settle. The wanted outcome is that a render starting mid-track looks like a player that has already been playing the music, with levels settled from the first frame.

Right now render() loops over frames and, for each frame n, computes the sample offset from o.start plus n over fps. It copies 512 stereo pairs into block, zero-padding past the end of the music, and passes the block to rig.frame. The analyser inside the rig first hears sound at frame 0, so whatever smoothing or level tracking it keeps starts from nothing, and the opening frames overreact. The fix is to feed it the music just before --start, frame by frame, without drawing anything. To do that I need the rig to expose a way to run only the analyser on a block, without advancing the sequencer clock or rendering. I'm adding PackRig::listen, which calls the analyser's analyse on the pairs.

I'm pulling the block filling into a lambda that takes a possibly negative frame number, so the warm-up and the real loop compute offsets the same way. The warm-up runs from minus the smaller of round(start × fps) and ten seconds' worth of frames, up to but not including 0. With start at 0 it does nothing. The bound keeps the computed offset from going before the track start. Capping at ten seconds keeps long start offsets cheap. I'm keeping frame-by-frame steps so the analyser sees the same cadence it will see in the real loop. A test could check that a render with --start gives first-frame analyser levels close to those a continuous render reaches at the same moment.